On a recording device (no GL), every Clear of a colour target and every CopyRenderTarget writes pixels into the targets' CPU-side images. That is useful for read-backs and screenshots, but it costs time and memory bandwidth when nobody reads the images. Make this pixel work opt-in, so recordings that never read targets back don't pay for it.

Today, outside the GL path, Device::Clear takes the recording branch whenever CLEAR_TARGET is set. It packs the colour into a BGRA byte array and fills every image in targets_ with it. Device::CopyRenderTarget, outside the GL path, always calls ConvertRect to copy the source rectangle into the destination's pixels. Both run on every call, even for a recording device used only to capture a command stream. I plan to gate both on a device member, targetPixelFills_. Clear's branch becomes CLEAR_TARGET together with that flag. CopyRenderTarget's fallback becomes an else-if on it, so with the flag off the call probably just succeeds without touching pixels. The GL branches stay as they are.

Elsewhere I still need to declare and initialise the member, default it to off, and give callers a way to turn it on, probably at device creation. Screenshot and read-back users will have to opt in, and I need to check which existing callers depend on the old fill. Tests should pin down three things: with the flag off, a clear leaves the target's pixels untouched and a copy leaves the destination unchanged. With it on, clears and copies fill the images exactly as they do now.